The delayed move of keyboard focus onto a shown document is tied to the document page alone and is scheduled even when the rich document view fails to appear. Focus should move onto the document whenever a rich document is actually shown, and not otherwise.

Today `ShowDocumentPage` starts `kFocusTimer` in its `setUp` callback right after calling `ShowDocument`, whatever that call managed to display. `ShowRichDocument` is what creates the rich edit, stores it in `g_richEdit`, and already arms `kHideCaretTimer` on the page before returning true. The focus timer belongs with that success path. As things stand, it can fire when no rich view was set up, and any other page that shows a rich document gets no focus move at all. I am moving the `SetTimer` call for `kFocusTimer`/`kFocusDelay` next to the caret timer, just before the `return true`, and dropping it from `setUp`.

Early false returns from `ShowRichDocument` no longer start the timer, which is the point. I still need to check every caller of `ShowRichDocument`. Each host page's handler probably has to deal with `kFocusTimer`, as `HandleDocumentPage` presumably does, or the timer will keep firing unhandled. A test should confirm focus lands on the rich edit after a successful show, and that no focus timer is set on the fallback path.